The memory-figure source and its neighbours no longer agree with the project's formatter. Statements that fit within the configured column width are split across lines, and others are wrapped by hand in a way the formatter would not choose. That makes the next edit to these files noisy, because a formatting check or an editor reformat flags lines nobody meant to touch. Bring the file into line with the formatter's output, with no change in behaviour.

In memoryFigure there are three statements wrapped by hand that the formatter lays out differently. The first is the GlobalMemoryStatusEx branch, where "if (fn(&status))" puts its assignment on a separate line. The second is the GlobalMemoryStatus fallback, where the static_cast<std::uint32_t> breaks inside its parentheses. The third is the sysinfo path, where static_cast<long long> wraps its multiplication by unit. I fit the if and its assignment on one line, and the sysinfo cast too. I break the GlobalMemoryStatus declaration after the '=' so the whole cast sits on the next line. The expressions themselves stay exactly as they are: the ternaries on MemoryKind::TotalPhysical, the choice between ullTotalPhys and ullAvailPhys or dwTotalPhys and dwAvailPhys, the mem_unit fallback to 1, and the call to megabytesRounded.

I reformat only. Rewriting the logic as part of the same pass would hide real changes among whitespace churn. The same formatter pass also touches other sources, including the header where MemoryKind is declared, the file-lock code and the fuzz seed builders. They should all be reformatted together so the check is clean across the tree. No new test is needed. The existing memory-figure tests should still pass unchanged, and rerunning the formatter on these files should produce no further edits.